When the program runs in a browser on a machine without GPU access, the page falls back to SwiftShader, and ANGLE reports that as the renderer name. We do not treat that as a software renderer, so whatever behaviour depends on that check never kicks in. SwiftShader should be recognised like llvmpipe or the other CPU rasterisers.

IsSoftwareRenderer lowercases the renderer string. It returns true if the string contains any of a fixed set of substrings: llvmpipe, softpipe, "software rasterizer", swrast, lavapipe, "microsoft basic render" and "gdi generic". It also returns true for an "swr " prefix or the exact name "swr". Browsers running WebGL without a usable GPU rasterise through SwiftShader. In a page that shows up inside ANGLE's renderer string, which none of these substrings match, so the check reports hardware.

The fix is to add "swiftshader" to the substring list and extend the comment to cover the browsers' own rasteriser. A substring test suits this case because ANGLE wraps the name in extra text, and matching on the lowered string covers any capitalisation. It should not go into the OpenSWR prefix test, which exists only for the short "swr" name. "swiftshader" is specific enough that a real GPU string is unlikely to contain it. A test should pass in a typical ANGLE string that contains SwiftShader with mixed case and expect true, and should check that existing hardware names still return false.